The test OneConnectWorkerAtATimeEachWithTheAddressOfTheMoment keeps its gate state in function-local statics, so a second run in the same process (repeated runs, for example) starts with stale hosts, lookups and open values. It also decides "first lookup fails" from a shared vector, and a failing check can leave a worker stuck in the lookup. The test should be repeatable and always clean up after itself.

The lookup lambda keeps `open`, `hosts` and `lookups` as statics. They are initialised only once, so a second run inherits the earlier values. The lambda also returns Failed when `hosts.size() == 1`, so with a leftover vector the first lookup of a fresh run no longer fails. I reset all three under `gate` at the start of the test. The lambda then captures its own call number from `++lookups` and fails on call 1. That makes the outcome depend on the order of the call itself, not on the size of the vector, which is read elsewhere by the assertions.

The other risk is an early-exiting assertion. It would leave a worker blocked in `gateCv.wait` forever, and that hangs teardown or later tests. A small RAII guard that sets `open` and notifies in its destructor releases any waiter on every exit path. The transport test with GatedLookup has the same static-gate problem and needs the same reset of g_gateOpen and g_inLookup. The test should still show that the first lookup fails and later ones succeed, each using the address current at that moment.